The lookup classes (request search, revenue code, patient, outpatient, sonologist) only run on the logged-in user's connection. When nobody is logged in, or a second workstation has its own connection, they cannot be used. Each lookup should run on the connection it is given when it is made. Code that works without a login depends on this.

Right now clsRequestSearch and the other lookups are default-constructed and probably reach for the database through CurrentUser's connection when they run. If CurrentUser is reset, no connection can be reached and Validate cannot work, even when the caller holds a perfectly good connection of its own. I want each lookup to take a connection reference in its constructor and run every statement on it. Falling back on the login's connection silently would hide mistakes, so I won't keep a default constructor. The shared instances, such as ExamLookup and RevenueCodeLookup, still need to follow the login across a lock and unlock, when the login component and its connection are replaced. That needs checking separately.

In this test file the fixture's lookup() helper now passes *conn. The new test opens a second connection with db.openAnother() and resets CurrentUser, with ScriptedDialogs active so no list can open. It builds clsRequestSearch on the workstation connection, validates "1001" and expects RefNum "C1021W". That shows the lookup works without any login.